The file helpers the sandbox relies on follow whatever sits at a path. A symbolic link where one of our files or folders belongs is read, or written into, at the place it points to. A FIFO in a file's place makes the read hang forever. A huge file, or one that keeps growing, is read into memory without any limit. Folder creation accepts a link where one of our folders should be.

Reads should refuse links and anything that is not a regular file, and should never wait. Every read should have a size bound that the caller chooses. Such unusable files should be reported distinctly, so callers can set them aside instead of retrying. Links inside our own tree should be replaced by real folders.

Today readRegularFile opens the path with plain O_RDONLY|O_CLOEXEC and only then checks S_ISREG through fstat. That order causes two problems. First, open follows a symbolic link, so a link in the sandbox yields the contents of its target. Second, opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check never gets a chance to run. The read loop also appends chunks until EOF, with no ceiling on size. createPrivateDirectories calls mkdir and, on failure, accepts the part whenever fs::is_directory says so. That call follows links, so a link to a folder elsewhere passes as "already there", and everything created afterwards lands outside our tree.

I want one opening primitive that the read path, and later the write paths, can share. openRegularFile adds O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO opens at once instead of waiting. It then fstats the descriptor and maps the result: a folder gives EISDIR, and any other non-regular type gives ENXIO. Finally it clears O_NONBLOCK, so callers get an ordinary descriptor. Doing the type check on the descriptor, not with a stat on the path beforehand, means the entry can't be swapped between the check and the open. isUnusableFileError groups ELOOP, ENXIO and EFBIG, so callers can treat these like a damaged file and stop retrying.

The size bound is a required parameter, not a default, because each kind of file has its own sensible maximum. That forces every call site to pick one, and all of them need updating; the existing tests just pass 64. The bound is checked twice. The first check compares fstat's st_size against the limit and rejects early. The second happens inside the loop, because the file can grow while it is read. Each read asks for at most room + 1 bytes, so one byte beyond the limit is enough to detect overflow without reading further. When a limit of zero meets an empty file, the loop still reaches EOF cleanly. If fstat itself fails, st_size stays 0, so the reported error is errno rather than EFBIG. readFileIfPresent gets readable messages for EFBIG ("larger than N bytes") and for ELOOP/ENXIO ("not a regular file"), while ENOENT still means absent.

For folders, createPrivateDirectories takes an `ours` root. Inside it, each part is checked with lstat, and a link is unlinked and logged through console before mkdir runs. The "already exists" check also uses lstat there, so only a real folder counts. Above the root I keep using stat: system paths such as a temp directory that is itself a link must keep working, and they are not ours to rewrite. isWithin compares paths component by component, not as strings, so "/a/bc" doesn't count as inside "/a/b". It also tolerates the empty last component that a trailing "/" on `ours` produces.

The sandbox also needs to list folders without going through links. listDirectory opens with O_DIRECTORY|O_NOFOLLOW, uses fdopendir, skips "." and "..", and resets errno before each readdir so it can tell the end of the listing apart from a failure. The temporary-file sweep elsewhere follows the same idea with openat/unlinkat relative to one descriptor.

Tests should pin down the following:
- a link is refused with ELOOP and nothing is read through it;
- a FIFO returns ENXIO without hanging;
- a file over the limit gives EFBIG, and a file exactly at the limit still reads;
- isUnusableFileError accepts exactly those codes;
- createPrivateDirectories replaces a link inside `ours` with a real folder but leaves links above it alone;
- listDirectory refuses a link in place of the folder.